The import and export modes read the raw command line a second time, with their own parsing rules and their own error messages, even though the program's main command-line parser has already decided which mode was asked for and with which files. The two parsers can drift apart and disagree on what counts as valid, and the same mistake can be reported in two different ways. I want one parser to decide. Import and export should simply act on the files and dry-run choice it hands over, so their behaviour and messages come from one place.

Right now `main` parses the command line into a `CommandLine` and, for both the Import and Export cases, calls `vcard::RunCommandLine(argc, argv)`. That function throws the parsed result away and runs `ParseArguments` over argv again. It builds a `Request` with a mode, a dry-run flag and a file list, and it has its own checks: `--import` and `--export` together, `--dry-run` without `--import`, unknown options, at least one file for import, and exactly one file for export. Only after that does it take the `InstanceMarker` and dispatch to `Import` or `Export`.

The trouble is that one question gets two answers. `main` already knows it is in an import or export mode and already holds `importFiles`, `dryRun` and `exportFile`, so the second parse is pure duplication. It is also a source of drift, and the `NotACommand` return exists only because this parser has to handle a case `main` never sends it.

My plan is to delete `Request` and `ParseArguments` and expose two entry points. `RunImport` takes a file list and a dry-run flag. `RunExport` takes a single target name. `Import` and `Export` then take those plain values, so `Export` no longer reaches into `files.front()`. I could have kept a single entry point and passed the whole `CommandLine` object in. But plain vectors and strings keep this code free of the command-line type, and they make each mode's inputs exact: export gets one string, so the "exactly one FILE" rule becomes a type fact rather than a runtime check. Both entry points refuse in the same way when the address book is running, so I'll move that message and `ExitBookRunning` into a small `RefuseWhileRunning` helper rather than write it twice.

Some behaviour moves and some stays, and I need to check both. The marker is still taken before any file is read or written, and the refusal text stays the same. The `"-"` handling for standard input and output lives in `DisplayName`, `ReadSource` and `WriteTarget`, which I'm not touching. The validation that `ParseArguments` used to do has to be covered by the main parser now. I still need to look at whether it rejects `--import` with `--export`, `--dry-run` with export, unknown options, an empty import list, and zero or several export files. If it doesn't, those gaps must be closed there and not brought back here. The `NotACommand` path disappears, which should be fine because `main` only calls in for its Import and Export cases. I'll still search the project for any other callers of `RunCommandLine` or users of `NotACommand`.

Outside this file, `main` changes to call `vcard::RunImport(line.importFiles, line.dryRun)` and `vcard::RunExport(line.exportFile)`. The test fixture's `Run(args)`, which built a fake argv, becomes two helpers, `Import(files, dryRun)` and `Export(file)`. Both still capture standard error into `said`.

The tests should pin down a few things. An import with dry-run reports and returns 0 without saving the book. A real import saves only when something was imported. An export writes the cards to the named target. Both modes, while the marker is held elsewhere, return `ExitBookRunning`, print the "close it first" message and change nothing. Any existing tests that checked argv errors through `Run` should move to the command-line parser's tests, so those rules are still covered once they live in one place.